The per-day correlation matrix view for an account is computed day by day on a single thread, which makes it slow for accounts with long histories. It should be spread across several threads, and the JSON it produces must stay byte-for-byte the same whatever the thread count.

Today the forEachCorrelation template walks the epochs in order. It gathers the held symbols for each day and extends the log returns as it goes, so every day depends on state left behind by the one before. That ordering is why the work can't be split. My plan is to read the account once up front, holding the quantities plus each symbol's log returns up to the last day it is held beside another symbol, and then let any thread compute any day's cells using its own scratch space. appendCorrelationMatrixJson will take a WorkPool. correlationAnswer and keptCorrelationAnswer will take a thread count, and the core interface will store one sized from hardwareThreads, clamped to at least 1. The benchmarks that call these functions need updating to match.

The main risk is the output changing with the thread count, through reordering or differences in floating point. In the text-form test I want to run the streaming output at 1, 3 and 8 threads and compare each against JSON_CorrelationMatrix with a lookback of -3. These three counts cover the single-thread path, an uneven split, and more threads than there are days.